SettingsService has grown a one-off getter and setter for every simple preference, such as the library sync switch, volume, crossfade and the migration flag. Each new setting means more boilerplate. These plain values should be read and written through the preferences store by a typed key, with defaults and clamping still applied. Callers and tests should then stop using the removed wrappers.

Today this test checks the sync switch through settings.getSyncEnabled(). LibrarySyncService does the same in init() and writes through setSyncEnabled() in setEnabled(). The wider rework makes PrefKeys entries typed keys that carry their own name and default. Plain values then go through settings.store().get/set instead of a hand-written wrapper per key. Once getSyncEnabled goes away, this test no longer compiles. I considered keeping the wrapper as a thin forwarder, but that keeps the boilerplate this rework is meant to remove.

Here I include PrefKeys.h and read PrefKeys::librarySyncEnabled from settings.store() after sync->setEnabled(false). The assertion still pins down what matters: turning sync off persists false in the store, and syncNow then returns false. The sequence where turning sync back on starts a run straight away stays as it is. I should probably also check that the default for this key is still true for a fresh store, since the other settings tests expect that.